Several dialog source files each carry their own identical private copy of the small helper that sets a widget's object name and returns the widget. The copies can drift apart and clutter every file. One shared definition should serve all dialogs, with no change in behaviour.

This file keeps a local template `Named` next to `ShortText` and `NumberEdit`. It calls `setObjectName(QString::fromLatin1(name))` and hands the widget back, so construction and naming fit in one expression. The same template sits word for word in the other dialog files, inside their anonymous namespaces. There is no reason to keep four copies, and any fix or tweak would have to be made in each of them. I am moving the helper into a shared dialog-support header. Here I include "gui/dialogs/DialogSupport.h" and delete the local definition. Every call site then resolves to the shared `Named` through the `qef` namespace.

The main thing to watch is that the shared version keeps the exact signature and Latin-1 conversion, so the object names do not change. Two things still need a look: any leftover local copy would become ambiguous with the shared one, and a header-defined template must be inline-safe. A test should check that the dialogs' widgets still carry their expected object names.